The manager installs plug-ins only in Mac-era formats, and its defaults assume those formats' folders. Linux hosts also load CLAP and LV2, and the manager cannot install either. Both formats are needed, with sensible default folders for all users and for "--user" installs. A format should be on by default when Linux hosts load it, not only when its folder already exists. The folder check must still refuse system folders such as /usr/lib while accepting the new default folders. Each format also needs its own distinct token, settings keys and label.

Today each row of pluginFormats points at a member of SystemFolders through defaultFolder, and offWhenFolderMissing decides the initial flag. The tests rely on that. The defaults test creates root.folders().vst3Folder first and then expects VST and VST3 on and AAX off because AAX's folder is missing. The scope test reads f.vst3Folder directly. Adding CLAP and LV2 the same way would mean two more SystemFolders members for each mode. The on/off rule would also stay tied to folder existence, and on a fresh Linux account no plug-in folder exists yet.

The table is changing instead. Each row now carries its own folder for all users, its folder below the home for "--user", and a plain onByDefault. With that, the tests can stop reaching into SystemFolders. I want a helper, defaultFolderOf, that resolves a format's default folder in the current scope, taking either the row or its token. The tests compare the folder setting against it and no longer create any folder beforehand. The flag expectations move to the settings test, which walks both scopes with explicit paths. Here I only keep the check that the OSXVST row's usable folder equals its default.

With two more rows it is easy to copy a key or label by mistake. So the defaults test also collects every token, folder key, flag key and label, each prefixed by its kind, removes duplicates and expects exactly four entries per row. It also checks that findPluginFormat maps each token back to its own row. Lookups must be exact: "VST3" and "lv2" are not tokens and must give nullptr. The real tokens are "OSXVST3" and, from the demo package, "LV2".

The folder check needs new cases. The default CLAP folder for all users sits at usr/lib/clap, directly under usr/lib, unlike the others under usr/local/lib. So /usr/lib itself must still be refused while /usr/lib/clap is accepted. I also add /usr/local/lib/lv2/ with a trailing slash, to be sure the slash does not change the verdict.

Outside these tests, the settings store has to fill the clap and lv2 keys. The installer and records need to resolve "CLAP" and "LV2" tokens through the table, and the settings view needs the new rows. The demo catalogue gains a product with a CLAP file and an LV2 bundle. SystemFolders probably loses its per-format members once nothing reads them, which still needs a look across the project. The scope test keeps checking that the user's default VST3 folder is not refused in the user's own scope, now found through defaultFolderOf("OSXVST3").